The main panel test suite has grown beyond the panel. Alongside checks of the loaded controls, callbacks, menu, close rule and pool-thread updates, it also tests the modal message box, the repeating non-modal warning boxes and how damaged or missing panel files are refused. These are separate features, and mixing them makes the suite harder to read and maintain. I want this suite to cover only the main panel as built from the shipped file. Its header should say exactly that. The other behaviours should still be tested, just not here.

Right now this suite does more than its name says. Beside the panel tests it holds three others. The first is a modal message box test: a zero-delay QTimer finds the active modal QMessageBox, reads its title, text and buttons, and clicks Ok. The second is a table-driven test of Ui_ShowWarning. It uses a helper, OpenWarningBoxes, that collects visible top-level boxes named "velmora_warning", and it checks that warnings with the same title and first line share one non-modal box with a repeat count. The third writes damaged copies of VELMORA_TEST_PANEL_FILE into a QTemporaryDir and expects specific uicore error codes from Ui_LoadPanel, with no new top-level windows. The file's opening comment lists the message box and damaged files next to the panel checks.

None of these three needs the loaded panel. Ui_MessagePopup and Ui_ShowWarning are about popups, and the damaged-file test calls Ui_LoadPanel on its own temporary files. Only the MainPanel fixture ties them to this suite. I want the suite to cover only the panel, and it is cleanest to take these tests out whole rather than keep half of them. They should probably live in a suite of their own, and I need to confirm that the project's other test sources and build setup pick them up, so no coverage is lost.

With the tests gone, the code only they used goes too: OpenWarningBoxes, the DamagedRow struct, and the includes for QMessageBox, QTimer, QTemporaryDir and QFile. QDir and QFrame can probably go as well. I don't expect anything left here to use them, but I'll check by building. QThread, QPointer, QTest, QLabel, QSlider and the rest stay, because the panel, menu and pool-thread tests still use them. I also need to check that nothing that remains uses uicore's error constants or VELMORA_TEST_PANEL_FILE in a way that relied on an include pulled in only for the removed tests.

The header comment has to change to match. It should say the file covers control kinds, captions, places, ranges, defaults, items, callbacks by name, the menu and shortcuts, the close rule and pool-thread changes, and should no longer mention the message box or damaged files. The two-line comment above the pool-thread ordering test sits right after the warning test. I'll remove it in the same edit so no stray comment is left beside the gap, even though the header still mentions pool-thread changes.

There are edge cases in how the file ends. The last remaining test, ADiscardedPanelIsGoneForEveryThread, has to keep its closing brace directly before the closing of the anonymous namespace. The remaining tests must not depend on order through windows the warning test left open. That test closed its own box at the end, so removing it should leave no difference in global widget state, but running the suite alone will confirm that.

As for what pins this down: the remaining MainPanel tests should still pass unchanged. Wherever the moved tests land, they should keep checking the same things: a modal box with one Ok button and the exact title and text; warning boxes grouped by title and first line, counting repeats and reopening fresh after being closed; and damaged files returning UI_ERR_FILE_MISSING, UI_ERR_MALFORMED, UI_ERR_WRONG_KIND and UI_ERR_UNKNOWN_CALLBACK without showing any window.